The archive-extraction fuzzer changes the process working directory to its scratch folder so that names resolved relative to the working folder get caught. That hides the difference between "inside the destination root" and "relative to cwd", and it alters global process state for the whole run. The fuzzer should leave the working directory alone and still detect such stray writes.

Right now LLVMFuzzerTestOneInput calls QDir::setCurrent(root.path()) once, through a static initializer. After that, anything written relative to the working folder lands inside the temporary root and trips the "only out may be left" check. This works, but it mixes two kinds of escape. A file written beside the destination and a file written relative to the current directory both show up the same way. It also changes process-wide state, and extraction code that depends on the current directory then sees the scratch folder instead of a normal location.

I'll stop changing directory. Instead I'll take a snapshot of the entries in QDir::current() once, in a static, using the same filter flags as the root listing: AllEntries, NoDotAndDotDot and Hidden. After each input I'll compare a fresh listing against that snapshot and abort if it differs. The root check stays as it is, but the early return now depends only on size and root.isValid(). A small helper in the anonymous namespace keeps the two listings consistent. One caveat: if something else in the working folder changes while the fuzzer runs, it gives a false abort, so the fuzzer should run from a quiet directory. A test input that writes a relative path should abort; a clean extraction into out should not.